The "modified" flag gets set whenever a page stores something, even when nothing a save would write has actually changed. The editor then asks to save data that is unchanged. The flag should be raised only when an edit changes the bytes a save writes.

Today the model-level operations in this header (group type rules, signalling, LTR IDs and so on) report whether they changed a stored byte. Each page then sets g_bModified from that report, or sometimes unconditionally. The LTR ID comment even says the basic view sets the flag for a refused text as well. Because every page decides on its own, the pages are inconsistent, and the flag can be raised for changes that never reach the saved file. Moving the decision to a single commit step on the page fixes this. That step compares what a save would write before and after the edit, marks the data only on a real difference, and lives in model/data_edit.h.

In this header only the comments change. The operations still never set the flag and still return whether they changed a byte. The file comment now points to the page's commit. The LTR ID note now says only that the basic view marks the data for a refused text too. The sibling headers for channels and zones need the same wording. A test should check that an edit which changes nothing leaves the flag clear, and that a real byte change sets it.